Running "tabletool --help" or "tabletool -h" today is treated as a mistake: the usage text goes to standard error and the exit status is failure. Asking for help should print the usage on standard output and exit successfully, so that it can be piped, paged, or checked in scripts.

Right now Usage() always writes the usage lines (one per entry in kCommands, plus the LAYOUT names) to std::cerr and returns 1. Run() calls it when there are no arguments. An argument like "--help" probably matches no command name and ends up in the same failure path. That is correct for a mistake, but wrong when the user actually asks for help. I will give Usage a flag. It defaults to false, so every existing call keeps the stderr output and the exit code of 1. With the flag set, Usage picks std::cout and returns 0. The text itself stays the same in both cases.

In Run I check for the help request before the command loop. It applies only when the argument list is exactly one item and that item is "--help" or "-h". Then "cmd --help" still goes to that command's own argument handling. A test should cover three cases. First, each help spelling prints to stdout and exits 0. Second, no arguments still prints to stderr and exits 1. Third, "--help" followed by an extra argument is not treated as a help request.